Tests that run against the simulated machine have no way to hold back the registry's first-match notifications for a medium while Disk Arbitration keeps going. Without that, a race cannot be reproduced: the disk watcher hears of a disk from Disk Arbitration before the registry reports the new media. Test code should be able to arm such a hold for one device or for every new medium, optionally for a limited number of machine seconds. It should then be able to release the hold so the kept-back notifications arrive in their order.

Today the test machine helper offers AddFault and FaultFired, so a test can arm faults by building a property dictionary itself. The simulated machine and its control client are being extended to accept a "hold-registry-notifications" fault kind. The device is optional and there is a "seconds" real. A fault-clear request of that kind with an optional device releases the hold. Rather than make every test spell out that dictionary, I'm adding two thin wrappers. HoldRegistryNotifications builds the spec and goes through AddFault, which already reports failure and returns the id. Its arguments need care: an empty bsd means every new medium, so "device" must be left out, and "seconds" is set only when it is positive.

ReleaseRegistryNotifications maps an empty bsd to no device, which releases every hold. It calls control_->ReleaseRegistryNotifications and turns a nonzero status into ADD_FAILURE with the error, returning false. Tests should pin down that held notifications come out in order after release. They should also check that Disk Arbitration appearances still arrive during a hold, and that releasing when nothing is held fails.